Long status messages, such as a failed category load with the server's error text, do not fit the narrow status line and get cut off. They should end in "…" and show the full text as a tooltip. A short message should never keep an old tooltip.

Right now `status` hands its text straight to `Label2->setText`. A message like "获取【欧美电影】分类内容失败：服务器返回错误 500" followed by a long server reply runs past the label's width, and the rest of it is lost. I plan to route the text through the label's font metrics with right-side elision at the label's contents width. The elided version goes in the label, and the whole text goes in the tooltip only when elision actually changed something. Otherwise I set an empty tooltip, so a short message like "已取消" does not inherit the previous long one's tooltip.

The test should check several things. The shown text ends in U+2026 and still starts with "获取【欧美电影】". Its horizontal advance is within `Label2->width()`. The tooltip equals the full string. After a short status, the text is exact and the tooltip is empty. Existing tests that wait on `Label2->text()` for a message would break on an elided one, so the shared wait helper should compare the tooltip when one is set. In the same test file I also tighten the window-closing bound from 5000 to 1000 ms.